ASCII case folding is written by hand in many places: skin section names, window class names, path drive letters, header parsing, scheme names and more. Each copy is slightly different. We want one shared set of ASCII-only case helpers that every one of these call sites uses, so the behaviour stays consistent and non-ASCII characters are never touched.

In this file, TsSkinManager::UpdateSkinSection copies sectionName into a String and shifts each char16_t in 'a'..'z' down to upper case. It then broadcasts AC_UPDATESECTION with a pointer to that buffer. Several other files carry their own versions of the same idea: a LowerAscii in the window code, UpperCase/LowerCase in SysUtils, skin's own UpperAscii and SameTextAscii for std::string, IsAsciiLetter in two places, and a drive-letter `| 0x20`. One of them, the scheme lowering, goes through g_ascii_tolower. The shared header covers both char16_t strings and narrow std::string, so skin's AsciiText can re-export the header's functions rather than keep its own copies.

Here the fix is to include that header and replace the loop with a call to the shared UpperAscii. The result goes into a const String named upper, so the pointer passed to Broadcast still refers to a local that lives until the call returns. Behaviour should not change. Only a–z is mapped, and Cyrillic and other characters above 0x7F stay as they are. A test should pin that a mixed-case name with non-ASCII letters comes out with only its ASCII letters upper-cased.